The shape and effect tests each hand-roll the same code to read an archive member into a string, write a string into a member, collect every member with its bytes, and serialize a shape to XML. The copies differ in small ways and make the tests longer than the behaviour they check. I want these tests to use one shared set of testing helpers, so there is a single place to fix if storage access changes. I also want to trim tests that repeat coverage found elsewhere, while keeping the coverage the suite actually relies on.

Right now the `ShapeUndo` fixture's `Snapshot` builds a `TBrenlowXml` named "shape", saves the root into it and writes it to a string. It then walks `doc.Storage()` by index, reading each stream into a `TMemoryStream` and copying the bytes into `st.Members`. The random-operations test does the same kind of thing in reverse: it fills a `TMemoryStream` with "mask N" text and calls `WriteStream` for a new `MemberEffect`. The string-round-trip tests have their own `Members` and `Put`, the effect tests have a `Member` helper that returns "(none)", and `MemberShape::Bytes`/`Store` repeat the pattern a fourth time.

The cause is simply that no shared helper exists, so every file grew its own. I'll put three inline functions in the kdl::testing header, next to `MemberShape`: `MemberBytes`, which returns an empty string when the stream is absent, `WriteMember`, and `AllMembers`, which returns a std::map and needs `<map>` included. `MemberShape` will then call them too. In this file, `Snapshot` becomes `testing::ShapeXml(root)` plus `testing::AllMembers(*doc.Storage())`. `ShapeXml` is not among the helpers I'm adding to that header, so I still need to confirm it exists in the testing namespace with a matching signature, or add it. The random test collapses to one `testing::WriteMember` call. I'm keeping the existing local names in the other files, such as `Members` and `Put`, as thin forwarders. That keeps their many call sites unchanged, and it's cheaper than rewriting every caller.

Edge cases: `WriteMember` should not call `WriteBuffer` for an empty string. It should still write an empty stream, so that an empty member exists afterwards. `MemberBytes` returning "" for a missing stream differs from the old "(none)" sentinel, so any test that told absent apart from empty has to use `StreamExists` instead. `Snapshot` only reads names that `StreamCount`/`GetStreamName` report, so absence doesn't arise there, and the map should hold exactly what the old loop produced.

On pruning: in `PropertyRecordsReplayThroughTheirSetters` I'm dropping the `SetMasterAlpha` half, meaning its undo-list size and old-value checks, the second undo and the `Refused` check. The test then focuses on `SetDocAngle` and its inverse record on the redo list, plus the text setter and the refusal paths. `MasterAlpha` is still exercised through `SetPropertyText`. I'm also removing `AddedChildIsDeletedByItsIndex`. I believe the random-operations test and the delete-subtree test already cover child insertion undo, but that is worth a second look before I rely on it. The sibling files get similar trims and folds, for example the loose `MemberShape` check moves into `CarriesMembersIntoAnotherDocument`.

What the tests should still pin down: `Snapshot` equality before and after undoing random operations, covering XML, IDs and every member's bytes. That does not by itself prove the shared collector is byte-for-byte faithful, since both snapshots come from the same collector, nor does it reach large or binary content like the 3000-byte 0x7f member elsewhere. The DocAngle undo must restore 0 and leave an inverse record holding "45.5". Everything should compile against the header alone, without the local copies.